The folder-selection dialog cleans the folder paths it is given with its own routine, which differs from how the program folder is cleaned. A folder should look the same, and have names joined to it the same way, wherever the program shows or uses it.

Each platform file has an internal `pulito` in `interno`. On Windows it makes the folder full through `win32::pieno` and strips trailing separators while more than three characters remain, so "C:\" keeps its separator. On POSIX it uses `lexically_normal` and drops the empty last step. Only `cartellaProgramma` calls it. Meanwhile `frmSelezione` has a private `pulita` built on `fs::absolute` and `lexically_normal`, stopping at the length of `root_path`. I will move `pulito` out of `interno`, rename it to a public `sistema` function declared in the paths header beside `cartellaEsistente`, and have both callers use it. I delete the dialog's copy instead of keeping two definitions that can drift apart.

The two routines treat a network root differently. The dialog's copy keeps "\\server\share\" whole down to `root_path`, while the Windows one only stops at three characters. That case needs a look. The header comment has to describe the behaviour on both platforms. Tests should pin down "C:\", a relative folder, "." and ".." steps, trailing separators, "\\server\share\x\", and on POSIX "/" and "a/./b/".